Bordered boxes given a background colour still draw their fill wrongly at some scales. On screens where the UI is drawn larger, the fill spills past the thin sunken border's outer line. A fill limited to the inside would leave a visible gap where the UI is drawn smaller. The fill should sit exactly under the border at every scale, and the border must stay visible on the tally's cards.

Right now BorderBox::setBackground puts the colour into the palette's Window role and turns on autoFillBackground. Qt then fills the whole widget rect, and the QFrame border is painted over that. This fixed the earlier problem of a client fill hiding the border's bottom rows on 800-pixel screens. But when the drill is drawn larger, a fill of the whole box rounds out past the border's outer line. Filling only the contents rect does not help either, because at smaller scales it leaves a gap between fill and border. So I will paint it myself. In paintEvent I fill rect().adjusted(1, 1, -1, -1), which ends under the border's inner line, and then call drawFrame so the border still draws over the fill.

I keep setting the palette's Window colour so that children filling with the palette still match the box. I store the colour in a new QColor member, background_, which the header needs to hold along with the paintEvent override. The fill only happens when that colour is valid, so a box that never gets a background paints just its frame. setBackground has to call update(), because autoFillBackground no longer triggers the repaint. A test, or a visual check at both a larger and a smaller scale, should confirm three things: no fill outside the outer line, no gap inside the border, and the cards' bottom edges are intact.